When the OCR engine reads small print, it sometimes splits one additive number at a space between its digits. "E110" comes out as "E1 10", "E1104" as "E-1 104", and "E943a" as "E94 3a". The text we return keeps these as two separate words, so the number cannot be recognised. Such a number should be joined again into a single word, including when it sits inside brackets or when its E is read as a currency sign.

At present withNumbersRead walks the engine's words in order. It finds each word in the text after the previous match, replaces it with NumberWordReading::read's choice when that differs, and advances `from`. Every word is handled alone, so nothing can see that two neighbours belong together. To fix that I keep the previous chosen word and where it ends in the text. The current word must start exactly one character later, with a single blank between them. If NumberWordReading::isNumberBrokenOff agrees on the pair, I erase that blank and pull `from` back by one, because everything after has shifted left. I also simplify the early-continue branch so that both paths go through this check. `previousEnd` then has to be set after the erase, from the updated `from`.

The decision about what counts as broken belongs in NumberWordReading, next to the other rules, and not in the iterator loop. The rule is an optional opening bracket, then an E or a currency sign taken for it, an optional hyphen, and one or two digits. The next word must start with digits, and together they must make three or four digits. Requiring an exact single space avoids joining across line breaks or wider gaps. Tests should pin down the true pairs in brackets and with £, and also negatives such as too many digits, no E, or a next word without a leading digit.